A silent run started with /S still stops on the Abort/Retry/Ignore box when a file it must replace is held by another program. When nobody is at the machine, the run just hangs. A silent run that also gets /Q should be fully unattended. It should never show a box, it should take the answer that does not wait for a person (Abort for a held file), log that answer, and end with the exit code of a fatal file error. /S alone should keep showing the box so a person can close the program and retry.

Today PutQuestion takes a plain bool silent. In a silent run it uses the question's silent answer when there is one and otherwise shows the box. A held file asks with Abort/Retry/Ignore, and that question has no silent answer (kAskedWhenSilent), so /S shows it and waits. The dry-run code in RunDry already answers Abort/Retry/Ignore with Abort and Retry/Cancel with Cancel through its own responder, so the policy exists in one place but is not shared.

I replace the bool with a three-way Answerer: User, Silent, or Unattended. For Unattended, a question that keeps its silent answer still uses it and logs it as before. Otherwise it gets UnattendedAnswer(buttons) and never shows a box: Abort, Cancel where the box has it, No for Yes/No, and OK for a notice. It logs "Answer of the unattended run: …". I chose an enum over a second bool so the two-flag combinations cannot drift apart, and RunDry can call UnattendedAnswer instead of keeping its own copy. Every PutQuestion caller has to pass an Answerer now, and startup has to map /S plus /Q to Unattended. The command-line parsing of /Q still needs a look, including whether lowercase /q is accepted.

The startup test pins the behaviour end to end. A file marked in use is installed with /S /q and then with /S only, and the responder is set to answer Abort in both cases. Both runs must end with kExitFatalFileError. The /q run must show no box and the plain /S run exactly one. The log must hold the "Error file:" line and the box text, followed by the unattended answer line or "Answer: Abort". The held file must keep its old contents.